The maze and its map are drawn in one fixed set of colours. Players with colour-vision deficiency, or who need stronger contrast, cannot easily tell cells, marks and the direction swatches apart, and nothing in the game lets them change this. I want a colours choice, "色", in the settings menu with three options: 標準, 色覚に配慮した色 and 高コントラスト. It should behave like a radio group, take effect at once on the view, the map, its legend and the direction labels, and be remembered in the settings file for the next start.

Today the settings menu offers toggles such as the goal hint, plus the language choice and the key dialog, but no colour choice. The drawing code works from fixed colours: the map legend fills its samples with map_colours::Background, the map view has a fixed label colour, and the direction labels always write white text on their swatches. On the game side there is one MenuState that SetMenus pushes to the window. The window then sets each action's checked state from it.

The game side already has the pieces. MenuState gains paletteChecked. Game::SetPalette applies the palette, redraws and saves it as a player setting. Game::palette() hands the current Palette to the legend, the map view and the direction labels. What the window lacks is a way in. I'll add a "色" submenu just before the separator that leads to the key settings. One checkable action per entry of EveryPalette goes into a QActionGroup, so the items act as radio buttons. Each action's trigger runs game_->SetPalette(EveryPalette[i]) inside Run, the same way the other game commands are wrapped.

The checked state could be left to the QActionGroup alone. I'd rather treat MenuState as the source of truth, as the animation and sound items already do. SetMenus marks action i checked exactly when i equals menus.paletteChecked, so a palette loaded from the settings file shows correctly at start. This depends on ApplyPalette storing static_cast<int>(kind) and on EveryPalette listing the kinds in the same order as their enum values. That ordering needs a check. PaletteCount comes from std::size(EveryPalette) and sizes the caption table, while the actions array is sized by std::size(EveryPalette) directly. Adding a fourth palette without a caption would leave a null caption and pass it to tr, so that table has to be kept in step. The goal-hint lambda guards against a null game_, but this one relies on Run. Whether Run guarantees a game is worth a look.

In the same part of BuildMenus, the "スタート地点に戻る" action is a local today. I'll keep it as a member, returnAction_, next to repeatAction_. The new controller handling (Obey) probably needs to reach it.

A test should trigger each palette action and confirm four things: only that item is checked, menus().paletteChecked matches its index, the setting is written, and the map legend draws with the new colours. A second test should feed SetMenus a MenuState with a different paletteChecked and see the menu follow.